The logic for running two error-code coroutines side by side lives only inside the relay code as a private helper. There, the first failure cancels the other, and the results are sorted out afterwards. Other parts of the runtime that need the same "run both, stop on first failure" behaviour would have to copy it, including the subtle handling of cancellation and of which error wins. The behaviour should be a documented runtime facility next to the other select-style primitives, and the relay should use it without any change to what it does.

Right now the relay file defines StopOnFailure and a function called both in its anonymous namespace. It spawns the two coroutines on the caller's executor as a parallel group. The completion condition cancels everything once either side finishes with an exception or a non-empty error_code. After the wait, it checks the caller's own cancellation state and throws operation_aborted if the caller was cancelled. It rethrows any exception that is not a cancellation, which filters out the side that was only stopped. Otherwise it returns the error of whichever completed first, falling back to the other's. None of this is specific to byte relaying, so it belongs in the runtime's select unit beside first_ready.

I'm moving it rather than writing something new. I rename it to run_both with neutral parameter names, first and second, and keep StopOnFailure file-local in the select source. The body stays identical. In the relay, the asio includes are replaced by the select header and both call sites switch to runtime::run_both. Inside the runtime namespace, is_cancellation is called unqualified. The header gains the error_code include and a doc comment that states the contract. The contract covers which error is reported, that exceptions are rethrown except the stopped side's cancellation, and that cancelling the caller cancels both and throws operation_aborted.

The subtle points are ordering and cancellation. order[0] is the index of the first to complete, so its error takes precedence unless it is empty, in which case the later one's is returned. Tests should pin down four cases: both succeed and give an empty code; one fails and the other is cancelled, giving the failing code; a non-cancellation exception propagates; and outer cancellation throws operation_aborted.